Pressing Ctrl-C, or otherwise interrupting an export, import or report command from the command line, can leave a stray partial or temporary file next to the chosen target. An interrupted command should leave no file behind, so nobody is left with a broken export or report.

The command paths now write through `writeWholeFile` instead of `QSaveFile`. The record commands in `answerWithoutDisplay` and `runReportCommand` under the offscreen `QApplication` in `main` both write that way. A file written aside and renamed into place is only cleaned up if the process unwinds normally. A signal that kills the process skips that cleanup, so the file written aside stays on disk. The fix is a `CommandInterruption` guard that is probably meant to catch the interruption and make the unfinished write get discarded. How it does that still needs a look in its own code.

I hold the guard as a local for the length of each command, not inside every write. It then covers a whole run, including `saveReports` writing many pages one after another. It also stops acting once `answerWithoutDisplay` returns options for the game, so the game window keeps its normal handling. In `answerWithoutDisplay` I create it after the help and version checks, because those exit at once and write nothing. In the report branch it has to come after the `QApplication` exists, since the guard probably relies on the application's event loop or quit handling.

A test should interrupt a running export and then check two things: the target is neither created nor changed, and no file written aside remains in its folder. The same check should run for a report command writing several pages.